Disk moves on the board block the whole event loop. While a disk rises, slides and lands, no input and no timer tick is handled. They should run from the event loop instead. Tests that watch every animation step must still see each disk step.

Today the only way a step reaches the test observer is through Stepper::moveTo. That function moves the widget, optionally repaints it, calls g_observer with the widget and its geometry, and then waits for the step's deadline when pacing is enabled. The disk moves are being rewritten as a timer-driven mover, so they will no longer go through a Stepper. That means their steps would go unreported, and tests that record every step of a disk's path would break. I could give the mover its own access to the observer. I prefer a small public entry point in the pacing code that reports a step made elsewhere. It reads the widget's current geometry exactly as moveTo does. moveTo then uses it too, so the two paths cannot drift apart.

The new function returns early when no observer is set, as the old inline check did, so production runs are unaffected. It must be called after the move, because it reads the geometry at call time. The header also needs its comment updated: now only the opening, closing and page animations block, while the disk moves run from the event loop. A test should pin down that the observer sees the same sequence of disk geometries for a lift, a drop and a carry. It should also check that the page animations still report every step.